Closing or dropping a large sheet is slow. Tearing down one with many rows takes noticeably longer than it should, and the time seems to go into waiting on memory rather than into real work. Sheet destruction should get faster, with no change to what gets freed or in what order, so that closing big workbooks feels quick.

Today Sheet relies on the implicit destructor, which walks the rows vector and frees each row in turn. A row is reached through a pointer (rows holds owning pointers, since I call get() and reset() on them). Its cells live in a separate array, and each Cell's body_ points to either a formula or a CellExtra. So freeing one row chases three levels of pointers, and every level probably misses the cache on a big sheet. The allocator is cheap next to those stalls. I want to write an explicit destructor that frees rows in the same order but prefetches ahead at staggered distances. The row object goes 12 ahead, its cells array 6 ahead, and each cell's body 3 ahead. By the time a level is needed, the level above has already arrived. Cell gets a small const PrefetchBody that hints body_.

Declaring a destructor stops the implicit move operations from being generated. The implicit copy would still be there, and it is already unusable because rows holds owning pointers. I delete copy and restore the default constructor, and I still need to check whether anything moves or returns a Sheet by value. Bounds need care: each lookahead checks i plus the distance against rows.size(), and a lookahead past the end yields nullptr, which the null checks cover. __builtin_prefetch on a null or empty data() is harmless. Tests should pin down that sheets of zero rows, fewer rows than the lookahead, and many rows all destroy cleanly under a leak checker.